When the update server is unreachable after a successful first install, the launcher should still start the default client. It should use the saved main configuration and the installed package documents, and pass the client its usual parameters. The fallback also needs a test so it stays covered.

The flow tests cover first launch, forced patch markers and similar online paths. None of them checks what happens on a later start once the server has gone away. I want a test that installs with a first launch and then stops flow.server. It runs the sandbox with no arguments and expects a clean exit with code 0. The report has to name the Online client and list exactly TFlowPublisher::ClientParameters as its arguments. If the launcher silently dropped to some other client or lost the parameters, the test would not catch it unless it checks both.

The log should contain "Download of configuration failed:". That proves the fallback really happened and the run did not just reach a server that was still up. If the launcher does not behave this way yet, the code that loads the saved configuration probably needs a look. Like the other tests, this one returns early if installWithFirstLaunch fails. Otherwise a broken install would show up as a misleading offline failure.